The trailing comments in the ItemFlag enum and on the closing namespace brace use padded spacing that differs from the single-space style used elsewhere. Make this header's whitespace match the project's formatting convention so formatter checks pass and diffs stay clean.

Right now three enumerators in ItemFlag (ITEM_SECTION, ITEM_COUNT_FIXED, ITEM_NO_CHOICE) have their trailing comments pushed right with extra spaces, apparently to align them in a column. The closing brace of namespace kestrel carries two spaces before its comment. The convention I'm applying uses one space before a trailing `//` comment and no column alignment, so these lines don't match it. A formatter run or check would probably flag or rewrite them.

I only change whitespace. The enumerator values (0, 1, 2, 3, 4, 5, 6, 13) and the comment wording stay exactly as they are. Alignment would be lost anyway the next time a longer enumerator is added, which is why I drop it instead of keeping it by hand. Other headers probably have the same pattern and need a look under the same rule. There is no behaviour to test. A build plus a clean formatter check on this file is enough.